Checksum code can hash buffers, but there is still no way to build a file's identity record straight from a path. Callers need one that opens an existing file, sums its contents with the existing 64-bit sums and byte sum, and records size and timestamps. It must report failure when the file is missing, unreadable, too large for the record's size field, or changes size while being read. A failed record must never carry sums that look valid. This matters because callers compare these records to decide whether a file is unchanged.

The file already has `UpdateFileChecksums`, which keeps two 64-bit CRCs and a 32-bit byte sum, resets them when its last argument is true, and accepts data in pieces. It also exposes the CRC-64 table. What it lacks is the step from a path to a `FileIdent`. I will build that on the `platform` file layer, not on raw OS calls, so this file stays portable. The `slot` and `passAlong` parameters stay unused for now, and I leave them unnamed.

I start by clearing the record and setting both CRCs to ~0. Every early return then leaves a record that cannot pass for real sums. I open the file for reading with read and write sharing, so a file another process holds open can still be identified, and I ask for sequential-scan hinting. If the size query fails, or the size is not below `kMaxIdentFileSize`, the file is not summed and the call returns false. The field only has room for sizes under that limit.

I read in chunks of at most `kIdentReadChunk` plus one into a buffer sized min(size, chunk) plus one. The extra byte keeps the buffer non-empty for a zero-length file. It also means a file smaller than one chunk is read whole in one call, with space left over to notice growth. I read until `ReadFile` returns zero bytes, not for a fixed count. Then I require the bytes read to equal the size reported at open. If that fails, or the read or the `GetFileTime` call fails, the whole result fails, and none of the sums or times are stored. Storing sums only when everything succeeded keeps a partly hashed file from looking valid. I close the handle on every path after a successful open.

Tests should cover an empty file, which gives true and the sums of no data. They should cover files exactly one chunk long and several chunks long, and the sums must match a single `UpdateFileChecksums` pass over the same bytes. A missing path must return false with both CRCs still ~0. The size, creation, access and write times must be copied into the record. The header declaration of `GetFileIdent` and its callers probably need checking against this signature.